When a language file fails to parse, the string manager says nothing. Whatever the file delivered before the fault is kept, the other files still load, and the reason is lost. Callers should get one line per failed file after a load so they can show why it was not read whole. Tests also need a way to feed one file's text through exactly the same steps a load uses.

Today Load clears the tables and walks every XML file. For each one it resets m_CurrentTable, records m_CurrentFile and calls CMetaInfoParser::ParseFile. The return value is dropped. A broken file keeps what it delivered before the fault and the loop moves on, but no one learns that it broke. The parser already offers LastParseDiagnostic, so after a false return I can push that text into a new m_Problems list and expose it through LoadProblems. Clear has to empty it so each Load starts fresh.

The motor manager gets the same treatment, so I follow its shape. A templated ReadFile does the per-file resetting and the problem recording, and takes a callable that runs either ParseFile or ParseText. A public ParseText(path, text) then shares those steps with Load instead of copying them. The header also needs the document size limit and KeepsCharacterData overrides, plus a Languages() accessor for tests. A test should check that a damaged text leaves the earlier entries in place and adds exactly one problem line naming the file. It should also check that a fresh Load clears the list.